A few constants in the codebase use a k-prefixed camel-case name. These are the default boot baud rate, the ack flag, the maximum frame body and the default replay interval. Their neighbours are upper-case with underscores. Bring these names into line so the constants read consistently.

In this file the boot constants are almost all upper-case snake names, such as BOOT_RESET_WAIT_MS, BOOT_PACKET_HEADER and BOOT_PACKET_RESERVE. kDefaultBootBaudRate sits among them in camel case with a k prefix, and it seeds the baudRate member. The same mismatch appears elsewhere. The frame header declares kAckFlag and kMaxFrameBody, and the replay settings define kDefaultReplayInterval next to STATE_HISTORY_LENGTH and REPLAY_CHUNK_SIZE. I am renaming each of these to the upper-case style: DEFAULT_BOOT_BAUD_RATE, ACK_FLAG, MAX_FRAME_BODY and DEFAULT_REPLAY_INTERVAL. Values stay 256000, 0x0100, 4096 and 500.

This is a pure rename, so every user has to move with it. That means the ack scan and exchange code, SensorModel's receive and ack paths, and the member initialisers for baudRate and replayInterval. Other names like kReadChunk probably need a separate look, and I am leaving them alone here. A clean build with no behaviour change is the real check. Existing frame and ack tests should pass untouched.